Lettrava's windows always appear in one fixed language, whatever the user's system is set to, and the user cannot pick a different one. The windows should follow the system's language by default. The user should also be able to choose a language in the preferences, and that choice should take effect the next time Lettrava starts.

Right now main() sets the application name and desktop file name, runs initialiseDesktopApplication and installs the menu style. Nothing picks a translation, so every window shows its source strings. The preferences will store a Language text setting, where an empty value means "follow the system" and anything else is a code such as "de". Startup has to read that setting and install the matching language on the app. Otherwise the choice is never used. I do this in main, after initialiseDesktopApplication and before installMenuStyle, so it runs before any window is built.

The choice between the setting and the system comes from effectiveWindowLanguage, which takes the stored code and QLocale::system().uiLanguages(). I keep that decision out of main so it can be tested on its own. That test should check two cases: an empty setting falls back to the system's list, and a code with no translation probably ends up with the built-in strings. I read the setting straight from SettingsStore instead of going through GamePreferences, because GamePreferences may not be loaded yet at this point. A change to the language only takes effect at the next start, and the dialog tells the user so.